The slip-circle search is slow because every circle's slices are built from scratch and each slice's area, weight and base angle are worked out more than once. The slices of one circle should be reused for the next, but a slice has no full reset today: Init keeps the layer boundaries and the result, so a reused slice could carry stale data into the next circle. Wanted: a reused slice behaves exactly like a new one, and each slice's area, weight and pore force are found with less repeated work, with no change to any computed value.

CSlice::Init puts the x range, the three water levels, the remaining area, the section, the bottom arc, the strength type, c and phi back to unset. Its own comment says the boundaries and the result stay. That is fine for its current callers, but I want the slice division to rebuild each circle's slices inside the slices of the circle before, to keep the boundary storage. A slice reset with Init alone would still hold the old boundaries and the old tagRESULTSLICE values. I am adding Clear(), which calls Init, empties boundaries_ with clear() so the capacity survives, and resets result_. A new slice object for every circle would also be correct, but it throws away the allocation I am trying to save.

The second cost is in CCalcBase::SetSliceParam. It calls GetWeight(-1), which loops over the layers and calls GetWeight(k), each computing GetArea(k). It then calls GetArea(-1), which computes every layer's area again. I am adding GetAreaAndWeight, which does one pass over the layers and finds each layer's area once. The rules have to match GetWeight. The last layer adds nothing to the weight when there is no arc, but its area still counts. Each layer's weight is rounded with kRoundCodeWeight before the sum. An unset gamma makes both results kNoValue. That differs from GetArea(-1), which would have returned a number, but SetSliceParam returns false whenever the weight is unset, so the area is never stored in that case. GetWeight(-1) then just returns the weight from this pass, so there is one code path and the two cannot drift apart.

GetU also finds the base inclination itself, which probably costs a second centroid. SetSliceParam already has the bottom angle, so I am adding an overload, GetU(bottomAngle). In GetBottomAngle, the loop that checks the arc ends for a rounding miss should only run when LowestYAt returns kNoValue. The result is the same, and the common case skips the loop.

The tests need to pin three things down. In the saturated-layer test, GetAreaAndWeight must equal GetArea(-1) and GetWeight(-1) exactly. I use EXPECT_EQ rather than DOUBLE_EQ because the same arithmetic in the same order should give identical bits, and any drift would show a real difference. A new test dirties a slice in every way it can: boundaries, section, arc, all three levels, strength type, c and phi, remaining area and a result entry. After Clear it must match a default-constructed CSlice: no boundaries, the same XLeft, a null arc and section, kNoValue level heights, c, phi and remaining area, and an equal result.

Last, the cleared slice is rebuilt with SetX and AppendDEVYArray and compared with a slice built fresh from the same boundaries, with the same section and water level. Weight and U must be exactly equal. That is the property the reuse in the division depends on.